Several allocation-counting test files each define their own replacement global operator new and delete, along with private counting/allocations state. The copies are identical and easy to let drift apart. I want one shared definition of the counting hook that every such test uses, so the tests keep measuring allocations the same way.

Right now this test file defines an anonymous-namespace `counting` flag and an `allocations` counter. It also replaces global `operator new`, which increments the counter while counting is on, mallocs at least one byte and throws `bad_alloc` on failure. It replaces both `operator delete` overloads, which call free. The same block is repeated verbatim in the company, reference-data and compare-level tests. Replacing global new in several files is also fragile: if two of those files are ever linked into the same binary, the replacements collide. I'm moving the state and the operators into a shared support header under the `twinsift::testing` namespace.

In each file I pull `counting` and `allocations` in with using-declarations. That way the existing test bodies inside `lorvex` keep using the bare names and don't need edits. The header probably has to make its variables and operators safe to include from more than one translation unit. I still need to check how it does that, whether it uses inline or a single definition point. The `<cstdlib>` and `<new>` includes stay for now. What the tests should confirm is that allocation counts are unchanged: zero-allocation paths still report zero, and counting only happens while the flag is set.